Removing an AWG file sometimes loses the deletion of its copy, or deletes the wrong file. A run that cannot take the list's merge lock records nothing of its pending deletions in its journal, so a kill loses them. A deletion that cannot be checked now, because the data folder is out of sight or on another drive, is forgotten instead of retried. A copy outside the data folder can be deleted. A copy that another run's journal still names can be deleted too. Pending deletions should survive until they can be checked, and only ever touch copies in the data folder.

Today `storeChanges` handles a removal in one of two ways. It deletes the copies straight away through `finishRemovals` against the list it read. Or, under the merge lock, it writes the list with `pendingOf(current) + removals`, calls `deletePending`, and then always clears the pending set and writes the list again. `deletePending` returns nothing, so there is no way to tell a deletion that could not be checked from one that is done. Both are cleared alike. A copy whose folder is unmounted or on another drive loses its record for good. `drop` calls `deleteIfSame` for copies no list ever named, and that call does not check which folder the copy lives in.

The journal path has a gap as well. When the lock is not held, the run writes a journal with `base` and `ours` and no pending deletions. If the run is then killed, whoever merges the journal learns the entry is gone but never learns that its copy was waiting for deletion. The short-cut that skips writing a new journal compares only `ours`. Once the journal records pending items, a new removal that leaves `ours` unchanged must still produce a fresh journal. So the short-cut must also require that the last journal already holds every current pending item. On the merge side, `folded` should hand back the pending items of the journals it folds in. These go into `written.pending` next to the list's own items and this run's removals.

My approach is for `deletePending` to take the data folder's searchable path and to return the removals it could not check yet. I keep those and drop the rest. `finishRemovals` keeps the leftovers in `removals` for the next store, and the locked path stores them back in the list. Keeping leftovers forever would let a dead record live on indefinitely. So I bound them by the removal record: each removal this store makes is added to `removed` with the current time, the record is trimmed, and `stillPending` keeps only the items whose removal the record still holds. `drop`'s unnamed case also goes through `deletePending` with the data folder, so no path deletes outside it.

Two write conditions need care. If leftover pending items alone forced a list write, every store would rewrite the list while a drive stays away. So the first write happens on `!removals.isEmpty()` rather than on any pending item. The second write happens only when the stored form of the pending set differs from before the deletion attempt.

One edge case remains. With no changes of its own and no lock, a run deletes right away. But another copy may have imported a file again at a stale row's path, and that copy's journal names it while the list does not. In that case I add the `ours` of the other journals to the list checked against, and only when there are removals and other journals exist, so the common path reads no extra journals.

Tests should pin down these cases:
- A killed lockless run's pending deletion is finished by the run that merges its journal.
- A deletion with the data folder unsearchable stays pending, and is dropped once the trimmed removal record no longer holds it.
- A pending item naming another folder never deletes that file.
- A copy named by another journal survives a lockless removal.
- A new removal with unchanged `ours` still writes a fresh journal.
- A store with only unchanged leftover pending items does not rewrite the list.